The file list can already be written out as a tag table and read back in as a previewed import, but the main window offers no way to reach either. Users need "Export tags..." and "Import tags..." in the file list's popup menu. Export should cover the selected files, or every file when nothing is selected, in list order. It should never leave a half-written table where a good one used to be, and it should report files it could not read. Import should apply the previewed changes as one step with progress, and refresh the changed rows in the list.

Right now this file holds two kinds of code. One is the tag-table logic: the header, WriteTagTable, PlanTagImport and ApplyTagImport. The other is a general table reader. ParseCsv follows RFC 4180 and also accepts a lone LF as a record end. ParseTsv splits on tabs. ParseTable skips a UTF-8 BOM and picks between the two, and ETableSyntax carries the row number of a syntax error. The header also declares TTableFormat, TTableRecord and ParseTable. None of the reading code depends on tags. Before I add the menu actions, I want to move it into its own unit, editing/TableText.h, which the tag header will include. I still need to check that this unit really provides TTableFormat, ETableSyntax (including RowText for its message), TTableRecord and ParseTable with the same behaviour, so that PlanTagImport and any other callers compile unchanged.

The main window needs a handful of operations that are not widget code. I would rather put them here, next to WriteTagTable and ApplyTagImport, than inside the new TTagTableActions class, because that keeps them testable without a UI. ExportedPaths takes SelectedFilePaths first. When that is empty, it falls back to every row from index 1 up to List.Count() that IsFileRow accepts. TagImportProgressCaption exists so the caption text lives in one place. TagImportRun opens a ProgressScope sized to the plan's file count and runs ApplyTagImport with TagCodec::Default(). For each written tag it notes the tag in TRunNotes when one is passed, then calls List.SingleUpdate so the row is rebuilt. I forward-declare TFileList and TRunNotes in the header so it does not pull in the list.

SaveTagTableFile is the delicate part. It builds the whole CSV text in memory, starting from TagTableHeader and appending WriteTagTable's blocks under an "Exporting N files..." progress. Unreadable files go into the failures that the function returns instead of aborting the export. Then it writes to OutFile plus ".veltrane-new", closes the stream and checks it. On a failed write it saves errno, removes the temp file and throws EInOutError built from IoErrorCodeFromErrno, using EIO when errno is zero. After that, std::rename moves the temp file over OutFile. If the rename fails, the temp file is removed and the error thrown the same way. This needs cerrno and cstdio.

Writing straight into OutFile would truncate a good table before we knew the write would succeed. The temp file and rename avoid that. Export is always CSV here, whatever the name of the chosen file.

There are some edge cases. errno must be read right after the failing call, before std::remove can overwrite it. A stream failure with no errno set still has to produce an error code, which is why EIO is the fallback. Whether std::rename replaces an existing OutFile on every platform we build for still needs a look, because the header promises that an existing file gets replaced. If nothing is selected and the list has no file rows, the export writes just the header line, which seems acceptable.

Tests should cover the following. ExportedPaths returns the selection when there is one and all file rows in order otherwise. SaveTagTableFile returns unreadable files as failures and still writes the rest. When the write fails, it throws EInOutError, leaves an existing OutFile byte for byte as it was, and leaves no ".veltrane-new" file behind. The caption reads "Importing tags of 12 files, please wait..." for twelve files. TagImportRun calls SingleUpdate and NoteWritten once per written file. The existing parser tests should keep passing against the moved code.